Formatting in this validation source drifts from the project's clang-format style. A one-line helper body overruns the column limit, and the short switch cases are spread over several lines. Other files show the same drift. Reformat so an automated format check passes and diffs stay clean, with no change in behaviour.

Right now `fault` is a single line, declaration and body together, that runs past the line width the rest of the code keeps to. In `readTypedValue` the switch over `NumberReading` gives each case its own line for the label, then more lines for the statements. The `Number` case takes three lines just to assign and return. Both look like output from a formatter setup that differs from the current one, probably one that allows short case labels on a single line. So I break `fault` into a normal braced body. I also put each case label and its short statements on one line, even where that runs long, because the other files being reformatted use a wider limit too, for example the `readTypedValue` declaration joined back onto one line.

This is whitespace only. The messages, the order of the cases, and the fall-through from `NotANumber` to the final "不是数字" fault all stay as they are. No test changes. A clang-format dry-run check is the thing to pin down, and the existing tests should still pass.